The analysis-of-variance output can only go straight into its own <out>.anova file. That file is opened, filled and logged in one step. The multi-trait path needs the same ANOVA lines, with the same header, term rows and residual "e" row, written into its own per-trait result streams and log tables. It should reuse the same code so that single-trait and multi-trait ANOVA output stays identical.

Right now st_write_anova does three jobs at once. It opens the result file through open_result, sets up a TableSteam with precisions {0, 0, 4, 4, 3, 6}, and writes the header, the term rows and the "e" row. It then logs the table and closes the file. The formatting is fused to the file handling, so another caller with its own stream and table, such as the multi-trait output code that builds per-trait files, cannot get the ANOVA lines without copying them. I want to pull the row-writing into a function that takes an std::ostream, a TableSteam and the rows, and declare it in the header. The header then needs <ostream> and the table_steam include.

st_write_anova stays a thin wrapper. It still opens the file, logs the opening message, sets the precisions, calls the new function, logs table.str(), clears the table, closes and reports. One detail needs care. The residual line to the file is currently written after the table is logged and cleared. It has to move into the helper so that the helper emits a complete block. The file bytes stay the same because the log table is separate from the file stream. A test should check that the .anova file content, including "e\tdf\tSS\tMS\t.\t.", is unchanged, and that writing into a string stream gives the same text.